The window tests check whether the main window holds a connection by asking the window itself through `hasCnn()`. That only shows what the window believes, not whether a client is really alive on the fake server. The checks should look at the server side instead, so they hold even if the window's own accessor changes or goes away.

Today the tests use `w.hasCnn()` in three places. After clicking the show and about menu items before any open, they expect it to be false. After the exit menu item, they expect it to be false, next to an existing `script->liveClients` of 0. After `cmdexit` with an open connection, they expect it to be true while the window is hidden. Each of these asks the window about its own state. I would rather count the clients the fake script knows are live, since that is the fact the test cares about: whether a real client exists.

So I use `script->liveClients` against 0 or 1 in place of two of the `hasCnn` checks. On the exit path the count is already compared with 0, so the window check there is redundant and can simply go. The edge cases the tests should pin down are these. Clicking the menu before `Cnn().open` must create no client at all, which is stronger than the window reporting none. Exiting through the menu closes the client. `cmdexit` only hides the window and keeps exactly one client open until the window goes out of scope, after which the count returns to 0. Other tests that call `hasCnn` probably need the same treatment, and I still need to check for them.